The command-line tool keeps its list of folders that still need a sync in a file-level pointer. Run sets the pointer on entry and clears it on exit, and every write reaches it through that pointer. This is hidden shared state. It works only because Run happens to set it up first. Any caller that writes outside a run quietly skips the deferred syncs, and tests cannot run two runs side by side. I want that per-run state passed openly from Run to each command that writes, with durability and interrupt behaviour unchanged.

Today Run makes a local files::PendingFolderSyncs, points the global unsyncedFolders at it, and uses a small Forget struct whose destructor sets the pointer back to null on every return path. Write hands that pointer to WriteOutput. After each write, if the pointer is set, the list is not empty and an interrupt is pending, it syncs everything so far. At the end of Run, SyncAll runs once under an InterruptGuard. The scheme works, but the state is hidden. Write checks for a null pointer because it cannot know whether it was called from inside a run. A test that calls Write or Split directly gets no deferred syncing at all, and nothing warns about it.

The fix I have in mind is to make the state part of Run's own data. I will add a RunContext struct that holds the PendingFolderSyncs by value, with the existing comment on why syncs are batched per folder moved onto that member. Run creates one RunContext, and every function that writes takes it by reference. That covers Write, Transform, Split, Join, Png, Import and Thumbnail. Write then passes &run.folders to WriteOutput. Because a reference can never be null, the null check goes away and the interrupt condition becomes simply "not empty and interrupt pending". The Forget guard also goes, since nothing global is left to reset.

I considered two other options. One is to pass the PendingFolderSyncs directly instead of wrapping it. That would be slightly smaller, but a named context gives anything else a run carries from file to file a home later, without changing every signature again. The other is to keep the global and make it thread_local, or set it through an RAII setter. Either still leaves the dependency invisible at the call sites, and I want it visible.

Behaviour has to stay exactly the same. Split still writes the attribute file even when the bitmap write fails, because both Write calls run before the results are combined. Png and Thumbnail still ask for Durability::Atomic, and the others keep the Synced default. Info and Check do not write, so they do not get the context. Help and Version return before any write, and an empty folder list makes the final sync trivial. One ordering detail to keep: the final SyncAll in Run now goes through run.folders and still sits inside its own InterruptGuard block. An early return through Help or Version skips it as before, which is fine because nothing was written. I should also check that WriteOutput's pointer parameter still accepts null for any other callers. Those are outside this function and probably unaffected.

Nothing outside this file should need to change for this, since the context lives entirely inside Run and its helpers. Any test or other caller that calls these command functions directly will need the extra argument. I'll search the project for callers of Split, Join and the rest before settling the signatures.

For tests, I want to pin down three things. First, after a run with several outputs in one folder, every rename is on disk and the folder is synced once at the end. Second, an interrupt during a later write leaves the earlier outputs durable, because Write syncs the pending folders when InterruptPending is true. Third, Split still produces the attribute file when the bitmap file cannot be written. I also want a check that two separate runs in one process do not share pending folders. The global made that impossible to assert cleanly before.